A loop that writes one element of a list with `lset` and reads another with `lindex` is much slower than it needs to be. Each `lset` goes through full command dispatch even when the evaluator could answer it directly. Each `lindex` re-reads the list text up to the element it wants, even right after `lset` has recorded where every element starts. `lset name index value` on a plain list of bare words, and the `lindex` reads that follow it, should be answered cheaply. Results and error behaviour must stay exactly as they are today.

Today `lset_in_place` handles `lset name index value` when the value is bare and the record is a plain list of bare words separated by single blanks. It resolves the record through `plain_list_record`, swaps the element's bytes in place, and keeps the element starts in `g_lset_starts`, keyed by `IndexedText::of(var, new_length)`. It only runs from inside the dispatched handler, though, so every call pays for dispatch. On the reading side, `lindex_at` falls back to `list_element_span`, which walks the text up to the requested element. That ignores the starts `lset` has just recorded for that same record.

For the write side I want a quick answer registered next to `lappend_quick`, `lindex_quick` and `llength_quick`. The core of `lset_in_place` becomes a function, `lset_replace`, that takes the named record, the target, the index word and the value. The dispatched path and the quick path then share it. One thing differs between them: how the result is handed back. The handler lends through `lend_result` with `guarded_handler<zorimCommandLSet>`. A quick answer has no handler frame, so it uses `lend_text`. A `dispatched` flag selects between the two.

The check for which record a plain name writes to (no subscript, not a pointer or constant, AUTO type, followed through `written_through`) is currently written out twice, in `plain_list_record` and in `lappend_quick`. The new quick path needs it a third time. I'll move it into `list_write_target` and call that from all three places rather than copy it again.

There is an aliasing hazard in the quick path. The value word can be the record's own text, or the lent result that points into it. `replace_in_value` would then read bytes it is overwriting, or bytes that have been reallocated. So the quick answer first copies the value into a small stack buffer, `kQuickLsetValue` (64) bytes. It declines when the word's length is not below the buffer size, or when the word contains a NUL. Declining just sends the call down the general path. The quick answer also declines unless argc is 4, and it declines when the name word is an element or names one. The dispatched path keeps passing argv directly; its value word is probably not at risk from the in-place replace. `lset_replace` now states as a precondition that the value must not lie in the record's text.

For reads, `lset_known_element` answers from `g_lset_starts`, but only when the key's var is this record, the record is AUTO, there are at least two starts, and `known.key.holds(record, value_length(record))` says the text hasn't changed since. A one-element list goes through its own branch, because `lindex_at` treats a single element differently (the `count <= 1` case). An index past the last start yields an empty element, which matches what `lindex` returns for an out-of-range index. The last element ends at `known.key.length`; every other element ends one byte before the next start. The function needs a forward declaration so `lindex_at` can call it before the starts structure is defined. In `lindex_at` it sits after the bare-record branch and before the walk, so that branch runs first and anything the starts cannot answer still falls through to the walk.

Tests should cover:
- an interleaved `lset`/`lindex` loop giving the same results as before;
- lset through an upvar or global link;
- a value that is the variable's own text, such as `lset x 0 $x` on a one-word list;
- values of exactly 63 and 64 bytes;
- `end`-based indices;
- an index past the end after an lset;
- a write that changes the list by some other means, which must invalidate the starts, so that a later `lindex` still reads the current text.